The text context menu should show each item's standard keyboard shortcut beside its label, the way the desktop's own text fields do. Today the items carry bare labels, so users don't learn the keys. The outline's right-click menu test must keep checking labels once shortcuts appear.

The outline pointer test reads each QAction's text() and compares it directly with the localized labels from l10n(), such as textMenuUndo and textMenuCopy. It does this both when it builds the list of labels and in the choose lambda, which triggers the enabled item whose text matches. Once the menu puts the platform's key after a tab, the way Qt menus show accelerators in text, those exact comparisons stop matching. The test would then no longer find or trigger any item that shows a key, and the expected list of labels would fail.

I compare only the part before the first tab by using section(u'\t', 0, 0). That part is the plain label whether a key follows or not, which matters because Delete shows no key. I don't want to hardcode the key strings here, since they depend on the platform. The text menu test itself reads the part after the tab to check the shortcut, so this outline test only needs to keep checking the labels, their order and the separators.